When the stream subcommand records at a high packet rate, or runs beside busy processes, its receiving loop can wait for a CPU long enough that the socket buffer fills. Datagrams are then dropped even though the machine could keep up. The receiving thread should get real-time priority where the system allows it, as the window's UDP worker already does. The recorder's writer thread should keep normal priority.

RunStream receives in a loop that runs until a stop signal arrives or the time limit passes. It reads the clock once per received packet, again for the interval bookkeeping and again in the loop condition for the time limit. Between datagrams it sits in QZ417_UDP_GetResult. At normal priority it competes with the recorder's writer, kernel writeback and other programs, so a delayed wakeup lets the socket buffer run full. I'll use the shared ReceivePriority class to raise the thread to SCHED_FIFO. It has to be constructed after the recorder's writer thread has started, because threads created while the priority is held inherit it. I'll hold it in an optional that is emplaced just before the loop and reset right after, so the priority is dropped before stop.reset() and the final socket read.

A FIFO thread should stay as lean as possible. I'll take the per-packet Clock::now() out of the hot path and read it only when a CSV row needs it. The single now computed each pass will handle both the one-second interval and the time limit, so the limit check becomes a break at the end of the loop. As a result, the limit is checked after the interval work rather than before the receive. If raising the priority fails, the thread simply keeps its old priority. A test for this would need to confirm that the priority is restored after the loop and that the writer thread does not inherit it. That is probably hard to do in a unit test, so the stream bench is the practical check.